The program-run tests wait for other processes with timeouts picked one by one: 20 seconds for a socket to appear and 10 seconds for the second program to finish or for the backup file to show up. The numbers are inconsistent. Tuning them for a slow or busy build machine means editing every call. The waits should all use one timeout that the whole test suite shares, so the limit is set in a single place, is the same everywhere, and a slow start does not fail one test while another would have waited longer.

Right now the tests in ProgramRuns each give QTest::qWaitFor or QProcess::waitForFinished their own literal timeout. The socket-count waits use 20000 ms. The wait for the second program to exit and the wait for the ".BAK" backup to appear use 10000 ms. Nothing explains the difference. The 10-second waits sit behind a process start that is probably as slow as the 20-second one, so they fail first on a loaded machine. The test runner's main is already being reworked, with a SharedStateReset listener and a smaller sound font set through FIDDLECREST_SOUNDFONT. That makes this a good time to give the tests one common wait limit too.

I plan to include a shared header, eventwait.h, that defines kEventWaitMs, and use it for all five waits. I could instead add a local constant in this file, but other test files probably wait on signals and events the same way, and a file-local value would drift again. A single header keeps one number for the whole suite. I still need to look at the other test files and move their literal timeouts to the same constant, and pick a value no shorter than the current 20 seconds so no wait gets stricter than it is now.

The behaviour being tested stays the same. The second start still has to hand its file to the first program and exit normally with code 0, the backup still has to appear, and the first program still has to be running. A second start with another data folder still has to bring the socket count to 2 and leave both programs running. These waits only return early when their condition holds, so a longer limit adds time only when a test is already going to fail.